The incremental-vs-whole-frame render differential test is slower than it needs to be. It runs a gtest assertion for every pixel of every frame, across hundreds of frames and several DPIs. I want the comparison made cheaply, while a failure still reports the frame and the first pixel where the two images disagree. I also want the test's DPI set trimmed so the suite stays quick to run.

Today `IncrementalFramesEqualWholeFrames` walks every pixel of `incremental` and `whole` in a nested loop and calls `ASSERT_EQ` for each one, streaming the frame number and coordinates into the message. `ASSERT_EQ` returns on the first mismatch, so only the first differing pixel is ever reported. But the full assertion machinery runs for every matching pixel too. Over the 300-plus incremental frames the test expects, and each DPI it is instantiated at, that adds up. I will move the scan into a small static helper on the fixture, `firstDifference`. It compares `pixel(x, y)` with plain `!=` in row-major order and returns the first mismatching coordinate as an optional pair, or nullopt. The test then makes one `ASSERT_FALSE(differs)` per frame, and the failure message reads `differs->first` and `differs->second`. That dereference is fine because gtest only evaluates the streamed message when the assertion fails, and the optional is engaged exactly then.

The helper sizes its loops from `a` and assumes `b` has the same dimensions. That holds here, since both images are built from `width` and `height`. It needs `<optional>` and `<utility>`. I am also dropping 144 from the `AtCommonDpis` values and keeping 96 and 120, probably to cut run time further. That does narrow DPI coverage, which is worth checking against whatever 144 was meant to exercise. The frame-count expectations stay as they are.